When a host closes the project while one of the editor's modal boxes is open, it sends effEditClose and then effClose from inside that box. Today that path has no coverage and may read freed memory or carry on with the box's action. Wanted: no use after free, no further box, the box's action not done, nothing on disk changed, and the plug-in, editor and every window, edit box and menu released once the box's code has returned.

The ClosingTheEditor suite already runs each BoxPath (from its prepare, show and closeInside steps) and checks that closing only the editor inside the box leaves everything as it was. A real host can go one step further and unload the plug-in from the same nested loop. The code that showed the box still holds pointers to the editor and to the plug-in object, so if effClose deletes them at once, that code reads freed memory when the box returns. The plug-in object and its editor should probably be kept alive while that code is on the stack and torn down once it unwinds. Both teardowns may need adjusting to defer the delete, and I still need to check that.

The test reuses the inside hook. When loops equals box.closeInside it dispatches effEditClose, calls instance->close(), and records whether gEditorsAlive is still 1 at that moment. After show returns it checks several things. The unload actually happened. No further loop ran. gEditorsAlive is now 0. hl::openWindowCount, openEditBoxCount and openMenuCount together are zero. treeOnDisk matches the snapshot taken before, which shows the box's action was dropped. Running under AddressSanitizer catches any read after free. Because the test is parameterised over every BoxPath, each box gets covered.